What the screens read aloud and announce is currently built by scraping visible labels and rewriting their text. That breaks for screens that do not lay out a line of number labels, such as the abacus and column subtraction. Each screen should describe its own exercise and solution in words that can be spoken, with figure groups read as whole numbers and signs as Italian words. The wording should be shared, so what is spoken stays consistent everywhere.

This file has `spokenLine`, which takes a line as shown, such as " 9 999 - 1 = ". It joins digit groups with a regular expression, turns -, + and = into "meno", "più" and "uguale", and simplifies the spaces. Callers feed it `exerciseText()`, which gathers the visible `EtichettaNumero` labels and sorts them by x. That guesses the exercise from the layout. The column screen has its model's minuend, subtrahend and difference, and the abacus reads its answer from `Text1`, so they fit poorly.

I'll take the spoken-text helper out of this file and out of its header, along with the QRegularExpression include. Screens will build text through their own `spokenExercise()` and `spokenSolution()`. Where a shown sum still has to be converted, they'll use a shared `spokenSum` in a spoken header. The reading utilities here (epoch, `stopReading`, `soundLengthMs`) stay as they are. No caller may still name `spokenLine`. Tests should pin down that "9 999" becomes "9999", that a lone digit before three digits that are followed by another digit stays unjoined, and that signs become words with the extra spaces collapsed.